When the game runs from the desktop main entry point, file built-ins can't properly find the bundle or save areas. File access goes by raw names, with no working directory, no save prefix and no sandbox setting. HTTP requests have no backend to serve them. The runner should map file names into the right areas, honour the option that disables the sandbox, and complete HTTP requests. It should also shut down cleanly on exit.

Right now main only initialises the memory manager, builds the command line and runs the game loop. Nothing tells the load/save layer where its folders are, so it falls back to using names as given. The platform HTTP client is never brought up either. The load/save layer now takes its folders through a source of callbacks rather than fixed values. I hand it callbacks instead of strings because the working directory is only known after the first start-up pass has read the data file. Passing plain strings at the top of main would freeze a null. So I add small helpers in the anonymous namespace. The save prefix comes from GetSavePrePend. The working directory is g_pWorkingDirectory. The bundle prefix is the working directory, or "/" while it is still null. The sandbox bit reads option_disablesandbox.

Both must be set right after MemoryManager::Init, before anything can touch a file or start a request. HttpClient_Quit belongs after Quit, so the worker thread is joined and the curl multi handle cleaned up before globals are finalised. I still need to check that calling Quit with no transfers ever added is harmless; the worker's Stop returns early when no thread is running. Tests should pin a name resolving under the bundle prefix before start-up sets the working directory, then under the working directory once it is set. The font tests now read files outside the areas, so they need the sandbox turned off through the same source.